The test and benchmark sources name their constants in two styles. Most use a leading "k" prefix, such as kCount, kWaitMs, kRetire, kCrowdDouble and kRecordSize, and that does not match the naming convention the project wants for compile-time constants. The constants should be spelled in upper snake case throughout: COUNT, WAIT_MS, RETIRE, CROWD_DOUBLE, RECORD_SIZE and so on. Consistent naming makes the suites easier to read and review. The shared timeout helpers and window message codes are used across several test files, so those files must agree. No test behaviour should change.

The cross-process tests in this file use a local constexpr kCount set to 200 for the post-ordering test, with the comment that this is well past what a datagram socket would queue. They also use a shared kWaitMs as the timeout for SendMessageTimeoutA and for the deadline that waits for the window to close. That shared constant is defined elsewhere, probably in a common test header, because the cross-thread tests and the crowd tests use it too. Those include the default argument of wait_until. The only problem is naming: the k-prefix style does not match the upper-snake style wanted for constants.

The work is a mechanical rename. In this file I rename kCount to COUNT everywhere it appears: the role arguments, the expected "posted 200 0"-style line, the retrieved count check and the size_t comparison. I also switch every kWaitMs use to WAIT_MS. Because WAIT_MS is shared, its definition has to be renamed at the same time. Every other user must follow in the same change, or the build breaks: the crowd file's wait_until, the WindowSeries message codes (kCrowdDouble, kCrowdPost, kRetire) and the cross-thread sends. The benchmark's kAddOne, kSetEvent, kRecordSize and kSocketFd get the same treatment. I considered keeping the old names as aliases so the files could move over one at a time. I decided against it, because two spellings would live on side by side, and that is the inconsistency I am removing.

I need to watch for collisions with existing macros. WAIT_MS and COUNT are short upper-case names, and some platform header might already define such a macro. I should check what the Windows-compatibility headers define before settling on them. A one-word name like RETIRE needs the same check even though it is a class-scoped static, because a macro ignores class scope. No new tests are needed. The existing suites, run unchanged, pin the behaviour, and a clean build confirms that no old spelling is left.